The input test file does not follow the project's formatting rules. Namespaces, classes and free functions open their braces on the same line, access specifiers sit at column zero, and several lines run past the column limit. Expectation tables are packed so densely that they are hard to scan. The file should be brought in line with the shared formatter style so that running the formatter over the tree leaves it untouched and later edits produce small, readable diffs. No test may change meaning: every case, every expected string and their order must stay exactly as they are.

The file holds the scripted-device tests for the input service. A `cScriptedDevices` fake implements `iInputDevices`, a few free handlers (`onButton`, `onChar`, `onKeyDown`, `onAxis`) record what they hear into `g_heard`, and an `Input` fixture drives `m_input->update()`. Its layout is not what the project's formatter produces. Anonymous namespaces and classes open with `{` on the same line. `public:` and `protected:` sit flush left. Most free handlers are one-liners, some of them long. Calls like the `setExclusive` logging line and the `appliedCursors` expectation run past the column limit.

Sibling tests and the input headers follow the same pattern. The sound tests, the script-driven input test, and the `iInputDevices` and `cPlatformInputDevices` declarations all use same-line namespace and class braces and unindented access specifiers. So the right fix is to let the formatter restyle this file together with those others. Hand-tuning this one file would only drift from the tool again.

The target style puts braces on their own line for namespaces, classes and free function definitions. Access specifiers get a two-space indent. Long expressions wrap at operators, and continuation arguments align under the opening parenthesis. Plain `struct` declarations such as `sDevice` and the local `sCase` keep their attached brace. Short member functions written inside the class, like `applyCursor` and `release`, may stay on one line. `press` no longer fits, so it breaks out. Free functions always break, even short ones like `onKeyDown`.

The aggregate tables need the most care. The `KeyNames` map is repacked two pairs per line, with the columns aligned. The `ButtonEventsBecomeInputCodes` cases go one per line. The joystick axis `frame` vector is refilled across fewer, wider lines. The formatter only moves whitespace, but I still check each table entry by entry. Every code, name, offset and expected value must be present, and in the same order. Order matters most for the expected vectors compared with `EXPECT_EQ` against `g_heard`, and for the streamed `<< code` messages. The map itself is ordered by key regardless. Strings with escapes, such as the `"\\"` key name, must come through unchanged.

Nothing outside whitespace and line breaks should move in this file. No identifier, include, assertion, or anonymous-namespace helper like `removeOther` or `closingBox` changes. The other files touched alongside get the same formatter pass. Some of them also carry their own edits, such as include ordering, a logging call switching to `debugPrintString`, and a resource-type constant renamed to `RESOURCE_SOUND`. Those belong to their files and need their own look. They do not affect this one.

No new test is needed. The pin is that the whole suite still builds and every existing test passes unchanged, which shows the restyle is behaviour-neutral. A formatter check over the file should then report nothing to change. Running that check in the build or CI would keep the file from drifting back.